The three-point parabola fit (a x² + b x + c through three samples) is written out by hand in more than one place. A file-local copy sits in an anonymous namespace, and the parabola line search builds its own 3×3 system inline. We want one shared routine that every caller uses, so the fitting logic cannot drift between copies.

Right now one file keeps a private FitParabola in an anonymous namespace. It fills a 3×3 MatrixDD with x², x and 1, puts the f values in a 3×1 right-hand side, and solves in place through LUWorkspace. LineSearchBracketParabola repeats the same construction inside its refinement loop and reads the vertex as -B(1,0)/(2·B(0,0)). The helper can't be reached from outside its file, and that is probably why the line search copied it. I'll move the function next to Matrix4D and LUWorkspace in the matrix source and declare it in the header after LUWorkspace. Then I'll delete the private copy and have the line search pass arrays of t and f values.

There is one behavioural difference. The line search used to hoist the matrices and the LU workspace out of the loop, and now each iteration allocates new ones. For a 3×3 system I accept that cost. The NaN and out-of-interval check on the vertex stays in the caller, so a degenerate fit (a = 0 or coincident points) is handled as before. The header comment also mentions the multiplier's root search, which will be a further caller of the same routine. A test should fit a known quadratic exactly and check that the line search still finds the same vertex.